The test support header has no way to see what the list panes pass to the file transfer queue. Pane commands like downloads to the player, uploads to the PC and desktop drops need unit tests that can check which memory and which paths were queued, and can make the queue look busy, without a real transfer.

This is a test-support header. It declares TestFrame, a subclass of tunara::device::PaneFrame, and it does not know about the transfer queue. The list view is getting commands that hand files to the queue: uploadToPc, downloadToDevice, and dropFiles, which sends local files to the queue's downloads. A test needs to check exactly what each of these queued. Running a real queue against a player would be slow, and it would not let the test read back the arguments.

I plan to add a small subclass of tunara::device::TransferQueue that overrides addDownloads, addUploads and busy(). Each call is stored as a batch holding the memory byte, the remote player names (used for uploads only) and the local paths. Both add calls return 1. A public running flag lets a test make busy() report true, so the "queue busy" case can be covered. Tests should pin down the memory chosen, the order of the paths, and that folders and remote URLs never reach the downloads. I still need to confirm that these three are virtual in TransferQueue and that the base class can be built this simply.